The vault build dialog builds its selectable, wrapping text labels and its read-only, row-selected skipped-files table by hand, in its own file. The item import window needs the same labels and tables. Make these shared widget helpers so every window builds them the same way and they stay alike.

Today VaultBuildDialog has a private MakeLabel in an anonymous namespace. It makes a word-wrapped label that can be selected with the mouse, with a Latin-1 object name. The dialog also sets up the tSkipped QTableWidget inline: whole-row, single selection, no editing, the vertical header hidden and the last column stretched. The coming item import view has lHint, lTarget and lOutcome labels and the tSources and tReport tables, and copying this setup into it would let the windows drift apart.

The widget factory header already declares MakeGroupBox and MakeAmountBox. I add MakeTextLabel and MakeRowTable there, with the objectName-then-parent argument order those use, and forward-declare QTableWidget. The vault dialog then calls the shared helpers, and its default section width of 320 stays its own setting. The object names and accessible names must stay exactly as they are, because the ViewCheck lookups find widgets by name. A test should check the selection mode, that editing is off, and that a ViewMismatches table check passes.